The call-stack logging module mixes operating-system calls into its shared logic, so it only builds and runs on one system. It should work on both Windows and POSIX hosts, with the system-specific parts kept apart from the common code so each can be maintained alone.

The header declares the module's public surface, GetCallStackText and the Init/Fini pair for the call-stack log. The shared implementation presumably reaches straight into system calls for the local time, short sleeps, making folders, creating log files and finding the host program's path. I want a small internal interface inside orv, in its own nested namespace, that a Windows file and a POSIX file each implement. The common code then calls only these functions. That is cleaner than scattering preprocessor branches through the shared logic.

The edge cases belong in the contracts, so I write them into the comments. MakeFolder returns true when the folder already existed. CreateNewFile must be atomic even across processes and must report Taken separately from Failed, so callers can retry with another name. It also deletes a partly written file. HostProgramPath returns "" when the path is unknown. Both system files still have to be written and the build set to pick one. Tests should pin down the Taken result on a name collision, and that no partial file is left behind after a failed write.